If a program still has unsaved work sitting in the database's journal and the user moves the database file aside and puts a backup in its place, ending the program damages the data. The journal is tied to the file name rather than the file, so the pending pages reach the backup instead of the file they belong to, and the moved-aside file never gets them. Ending the program in that situation must leave both files whole: the moved file with all of its saved rows, the backup untouched.

When an EngineConnection closes today it only untracks itself and clears m_file and m_filePlace, so SQLite does its usual end-of-connection work on the handle. Pending pages in the journal next to the name get checkpointed or rolled into whatever file is at that name now. The connection already records where its file was (m_filePlace) and can work out where the name points now with filePlace(m_file), and checkFileInPlace uses that comparison to refuse writes after a replacement. Close never makes that check, so a replacement that happens while the journal still holds rows goes unnoticed at exactly the moment it matters most.

The fix I want is at close: if there is a file and filePlace(m_file) no longer matches m_filePlace, call letGoOfFile before the rest of the teardown, so the file put there is not made to take in the moved file's journal. I still need to confirm that letGoOfFile hands the pending rows to the moved file, or at least keeps them away from the new one. Checking at close rather than on every save keeps the cost off the ordinary path, and reusing the place comparison keeps the notion of "same file" consistent with checkFileInPlace. With no file open, or the file still in place, nothing changes.

The test needs a second process, since the journal has to belong to someone else when the files move. I skip it on a server, where there is no file to move. I take a VACUUM INTO backup first, disconnect the test's own connection, then start the saver with 20 rows and a hold, wait for its 20 lines plus "holding", rename the file to ".old" and the backup into place, then close its input and let it exit. After that, a fresh reader must count 20 in CF in the old file and 0 in the backup. A failed open or query is reported as its message, so a failure is easy to read. Finally the test reconnects.